The string tables that every caption, prompt and message comes from are shared by all agents, but any one agent ending wipes them out. When the target report agent terminates, it releases the tables and forgets the language, so any other agent still running suddenly gets empty texts. The wanted behaviour is for the tables to stay loaded while any agent is still using them. They should be released only when the last user is done. A later agent should then load them fresh and get its texts back.

Today each agent's Initialize calls ResetStrings and then SelectLanguage. TargetReport::ReleaseAll calls ReleaseStrings inside a try/catch, which frees the libraries, forgets the language and stops lookups. Nothing counts users, so the first agent to terminate blanks LoadResText and LanguageCode for everyone else. That is the bug.

I want a movable, non-copyable handle, StringsUse, returned by a new UseStrings that takes a hold and makes the strings ready. Each hold is counted, and dropping the last one does what ReleaseStrings does. An RAII handle beats explicit acquire/release calls because it fits as an agent member. ReleaseAll can then just assign an empty handle to strings_, with no try/catch. A default or moved-from handle holds nothing. Move assignment has to drop the hold the target already has before it takes the new one, or the count leaks. The destructor and Drop must be noexcept, since they run during teardown. The header comments that describe ResetStrings and ReleaseStrings as the agents' entry points need rewording.

The string test should pin down several things:
- With two holds, ending one leaves lookups working, and folder_searches_ stays at 1, so nothing was reloaded.
- A moved-from handle reports Held() false, and destroying it changes nothing.
- Assigning over a held handle keeps exactly one hold.
- Dropping the last hold makes StringsReady false and gives empty text and an empty language code.
- A new hold plus SelectLanguage loads the tables again, and the search count goes to 2.

A target report test should hold strings as another agent would, run the report, terminate it, and still see the strings ready with "ENU" as the language code.